The GUI sources do not match the project's formatting style. Some lines run past the column limit. Some one-line function bodies and single-line `case` bodies are packed together. Include blocks are out of order. This makes diffs noisy and review harder. Reformat the code to the agreed style across the GUI code and its tests, with no change in behaviour.

In this status-progress file, `CStatusProgress::SetStatusBar` and `CStatusProgressReporter::~CStatusProgressReporter` each keep their whole body on the same line as the signature. The range-for in the constructor, which walks the status bar's direct child widgets to find where the message pane ends, has its header on one line that runs past the column limit. The other files have the same pattern: overlong calls and lambdas, compact `switch` cases in `CTessaryDoc::OnCommand` and `UpdateCommand`, unsorted includes, and a packed initializer table in the menu test. A formatter run with the project's settings, rather than hand edits, fixes all of these the same way and keeps them fixed.

Here I expand the two one-line bodies into braced blocks. I break the range-for so the `findChildren` call sits on a continuation line. The loop body, the `isVisible`/`x()` test against `paneRight`, and the delete in the destructor stay exactly as they are. This is whitespace only, so the current build and the existing tests (status-bar progress, paste, files, menu identifiers) should pass unchanged. No new test is needed beyond confirming that the formatter's check mode reports no differences.